A WebSocket client of the remote server keeps counting against the per-address and total connection limits of the HTTP listener for as long as it stays open, even though it is counted among the clients from then on. A few long-lived WebSocket clients can therefore use up the HTTP allowance of an address, and the count should also drop back to zero once a WebSocket is closed. Only plain HTTP connections should count against those limits.

Today TLimitedTcpServer raises total_ and perAddress_[peer] when it accepts a socket and lowers them only from a lambda tied to the socket's destroyed signal. When handleRequest sees an Upgrade to /ws, it stops the deadline timer and returns. It leaves the counts alone, so the socket stays counted for the whole WebSocket session. After the upgrade the socket belongs to the WebSocket side and the HTTP layer lets go of its signals, so the count sits on top of the client count for as long as the socket lives. Whether and when destroyed fires after that probably still needs a look.

I want a single release path that both the upgrade and the destroyed signal can call, and that runs at most once. A captured lambda can't tell whether the upgrade already released the socket. So I store the peer address as a property on the socket at accept time. Release reads it, returns early if it is not set, clears it, then decrements. A second call, when the socket is later destroyed, does nothing, and the counts never go negative. Keeping the state on the socket also lets handleRequest release it without holding a connection handle. It doesn't know which listener accepted the socket, so it walks servers() and calls Release on each TLimitedTcpServer.

The existing WebSocket test should pin the outcome. After the client closes, the server's connection count, probably exposed through ConnectionCount, must reach zero within the wait timeout.